Commands that fan work out to child processes always start one child per processor, and they cannot be told to use fewer. A run of many children also gives no sign of how far along it is. Worse, a Ctrl-C while children run leaves them running on their own, and each child may print its own complaint. The number at once should be limitable with --jobs. A terminal should see how many children are done. An interruption should stop every child, wait for them, and end the command with a single report.

Right now the POSIX runChildren reads sysconf(_SC_NPROCESSORS_ONLN) and falls back to 1, and it uses that as the number of children at once. It then loops on a blocking waitpid(-1). There is no interruption check in that loop. A waitpid that fails for any reason just breaks out, and that includes EINTR when a signal handler runs. So a Ctrl-C caught by a handler would stop the loop early, drop the children it already started, and hand back partial answers as if they were real. Each child also runs work.run, and if that throws, the child prints "volmira-sim:" plus the message. So an interruption would show up once per child instead of once in total.

I'll take the parallel count from childrenAtATime(), the value that --jobs sets through limitChildren. The Windows pool reads it the same way, so the two platforms can't drift apart. At the top of every loop pass I check interruption(). When it is nonzero, a helper sends SIGTERM to every running child. It then waits for each one, retrying waitpid on EINTR, closes its pipe, and throws Interrupted. I prefer SIGTERM over SIGKILL here. My intent is for a child to stop at its next frame and remove its unfinished files, but whether that cleanup really happens depends on the child's own signal handling, which I still need to check. A waitpid(-1) that fails with EINTR now goes back to the top of the loop, where the interruption check sees it.

In the child, Progress::silenceThisProcess() keeps the progress line from being drawn by every fork. An Interrupted caught there is simply dropped, because the parent reports it once. The parent makes one Progress with work.count and calls oneDone() after each child is reaped. Progress itself and the interruption flag live in new files, and those still need writing. On Windows the wait becomes a 200 ms timeout so the flag gets polled, and any running children are terminated.

For the test, I'll set limitChildren to 1 and then 2 and run six children. Each child drops a marker file in a shared folder, sleeps, and counts the markers it can see. No child should count more than the limit. Afterwards I reset the limit to 0 so later tests still get the default.